The game links the SDL and SDL_mixer libraries directly, so it will not start on a machine that lacks them, and its start waits for the sound output to open. A missing sound library or device should mean silence, not a failed or slowed start. The wave-sound player has to follow the shared audio device.

Today the wave-sound player calls Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel and Mix_FreeChunk straight from SDL_mixer. Its destructor halts the effect channel only when the device is ready, but frees cached chunks either way. The shared audio device now loads both libraries with dlopen, looks up each call by name, and opens the output on a helper thread. So every direct Mix_ call here must go through the device's call table, device.sdl(). Otherwise this file still pulls in the link dependency that the rework removes. SDL_mixer.h can no longer be included, so Mix_Chunk probably has to come from the audio device header, which still needs a check.

In the destructor I return early when the device is not ready. If it is not ready, the call table may be empty, and calling through it would crash. Chunks probably only exist after a successful load through a ready device, but I should confirm that sndPlaySound checks readiness before it loads. A test should pin down that a missing library or device gives 0 from sndPlaySound and a clean destruction.